The device-verification tool, tamsolt-verify-device, has no test tying its verdict to what the device actually stores. If its comparison drifts, for example on short blocks whose ends are rounded up, it could wrongly pass or fail a good transfer. It should agree with the device on every row of a real batch.

The batch-window test already sends all nine rows and uses ExpectStored to check what lands in the received directory, in the form the device keeps. That covers the BMP, PIC and TDB kinds among others. Nothing yet checks that the tool's own checker reaches the same answer on the same session. The checker also needs the expected images, and the test currently includes a local batch_window_images.h for those. I think the shared demo headers, device_check.h and expected_images.h, are the right place for them now, so the test and the tool use one definition and don't each keep a copy.

I'm adding a call to CheckDeviceImages with session.Sources() and g_receivedDir right after the ExpectStored calls. Every finding should report matches, and its line goes into the failure message so a mismatch names its row. I also want exactly nine findings, so that a row the checker silently skips counts as a failure. The local header can probably go once nothing else includes it, but I still need to check that.